A run can check only one message area. To cover a whole filebase, an operator has to start the program once per area and read a separate summary each time. I want a single run to walk several areas. /A should accept a comma-separated list such as /A7,0,3, processed in that order, and --all-areas should walk every area that has subjects. Subjects named with /S apply to each area. With no subjects named, each area gets all of its own. The summary should keep each area's counts apart. The one-area behaviour must stay as it is.

Today step 17 calls complete_subject_list with run_options.area. If subject_list is empty, it fills it with subjects 1 to n. For area 0, n is host_area0_subjects. For any other area, n is the subject count read from that area's record in forum_records. An area outside 1 to forum_count, or a missing forum_data, prints "Area %i does not exist." and exits with code 2. Step 27 then calls verify_area(), which walks subject_list under run_options.area. The whole run is built around one area number and one subject list that is filled once. That is why several areas cannot work: the fill-in happens only once, and its result belongs to the first area.

I'll replace that step with a function that builds a plan of areas and their subjects. If all_areas is set, the areas come from defined_areas over the host data. If area_list holds more than one entry, they come from that list in order. Otherwise the plan holds just run_options.area, so a plain /A5, or no /A at all, goes down the same single-area path as before. The named subjects are copied out of subject_list, and plan_areas works out each area's own subjects.

I'll build the plan from a small HostAreas view, not by growing complete_subject_list. That keeps the planning a pure function of its inputs, which is easy to test. It also has to happen before forum_records is freed right after step 17, because per-area subject counts exist only there. The check for an area that does not exist now has to live in plan_areas. I still need to confirm it keeps the exit code 2 and the message text.

verify_area takes the area as a parameter rather than reading run_options.area. A new verify_areas reloads subject_list for each planned area and brackets it with summary_area_begin and summary_area_end. It commits the filebase once after all areas, so the old header goes and the new declarations include the area_plan header. I should check how the summary code uses several_areas. Tests should pin down:
- the order of an explicit list;
- --all-areas skipping areas with no subjects;
- named subjects repeated for every area;
- an empty subject list expanding separately for each area;
- a nonexistent area still ending the run;
- a single /A producing exactly the old plan.